Screenshots from the QML screen tests always go to one fixed folder chosen when the tests are built, under the build tree. They should land in a screenshots folder inside whatever folder the test runs in. That way each run and runner keeps its own pictures, and tests can run from anywhere.

Today screenshotPath builds a QDir from the compile-time TARVIK_SCREENSHOT_DIR macro, calls mkpath on it and joins name plus ".png". So the place is fixed at build time under the build tree, no matter where the test binary runs. The same body is copied into several test setup files, so they all have this problem. I want one shared helper, screenshotDir() in a small testpaths header. It should give a screenshots folder under the folder the test runs in and make sure that folder exists. Each setup then only appends the file name. That is better than fixing the macro in every copy, and it lets me drop the compile definition.

I still need to check that screenshotDir() creates the folder, since the mkpath call goes away from this file. I also need to check that the build no longer needs TARVIK_SCREENSHOT_DIR. A test should confirm the returned path ends in screenshots/<name>.png under the current folder, and that the folder exists before the image is saved.